The screenshot test that saves pictures of the report preview and of the print dialog is more awkward than it should be. It loops over the six plot views and then repeats the whole preview-and-save step for the raw data map page. Because of that, the raw map picture gets a file name that does not follow the pattern of the view pictures. I want every report page handled the same way in one pass, with files named by page number, so the folder reads as one numbered set. The header comment and include order could use a light tidy too.

Right now the test runs `v` from 0 while it is below `plot::kVeViewCount`. For each view it previews `plot::reportPage` with `workspace::viewInputs(ws)` and saves the preview window as "preview_view_N". After the loop, a separate `output.preview` call builds `plot::rawMapReportPage(ws.rawMap, ws.settings, ...)` and saves it as "preview_raw_data_map". The raw map is just one more report page, but it gets its own block and its own naming scheme. That duplication is the only thing wrong here.

I'll fold it into the loop. I change the bound to `v <= plot::kVeViewCount`, and inside the page builder I pick `rawMapReportPage` when `v` equals the count, otherwise `reportPage` with the cast view. I could have kept the separate block and only renamed the file. Folding it in means one preview/save path for every page, and it makes the "views, then raw map" order explicit in a comment. I need to be careful at the edge: `static_cast<plot::VeView>(v)` must never see `kVeViewCount`. The conditional guarantees that, because the cast only happens on the other branch. The files become "preview_page_0" up to "preview_page_N", where N is the view count. So anyone relying on the old names, probably only people looking at the folder by eye, will see new names.

The print dialog part after the loop stays as it is. I'll also shorten the header comment and move the `workspace/view_inputs.h` include into sorted order. The test still only checks that each grab saves successfully. That keeps it pinned to writing one picture per page, the raw map included.